Measuring a timbre from a recording in the app only copies the measured partials to the clipboard as "ratio amplitude" lines, so the user has to paste them somewhere to use them. An accepted measurement should become the document's custom timbre directly, as one undo step, and the partials tab should be shown. The command line should also be able to store measured partials into a saved document.

Right now `use_measured_partials` formats each partial as a "ratio amplitude" line, puts the text on the clipboard and shows a status-bar message with the count. The document is never touched, so the measurement is only a starting point for a manual paste. I want it to call `window.document().set_custom_partials(partials)` and, when the document takes the list, switch `scale_and_partial_tabs` to `partial_box` so the user sees the result. When the document refuses the list, the function returns early and changes nothing. The plan is for the refusal to show its reason in the status bar, but I still need to check that `set_custom_partials` really reports refusals that way. Going through the document's own setter keeps its rules and its undo behaviour, which is better than writing the timbre by hand in the window.

The test in this file should stop using the clipboard. When the user declines the list, the document must not be undoable. When the user accepts, `overtone_type` must be `CustomPartials`, there must be five partials, the first ratio must be 1.0, and one `undo()` must restore a different overtone type. The `QClipboard` include and the "before" clipboard setup can then go. On the CLI side, `timbre-from-audio` gains `--into`. It applies the partials through `Document::apply_state` and saves the file, and the CLI cases check this with a dump.